When the user picks JACK while no JACK server is running, the standalone host keeps JACK as the chosen type and waits for a server. The set-up it remembers for that wait is built from whatever was configured before, so it probably still carries the earlier device's sample rate and buffer size. The server's default device should later be joined on its own defaults, with no settings left over from another device or type. The wait handling is also buried inside the general device-change handler, which makes that handler hard to follow.

Today `handleDeviceChange` first checks `updateDeviceLostState`. Then, if no audio device is open and the current type is a `TRJackAudioIODeviceType`, it rescans the type. If `wasServerReached` is false, it copies `getAudioDeviceSetup()`, clears the channel sets and both device names, and sets both use-default-channel flags. It applies that set-up under `applyingDeviceSetup` and calls `enterDeviceLost` with `noJackServerReason`. Because the copy starts from the current set-up, every other field survives, including sample rate and buffer size. Those values belong to whatever was open before and say nothing about the JACK server that will eventually appear. The retry presumably reopens from that set-up, so the stale values would be carried into it.

I will move this branch into its own private method, `waitForChosenJackServer`, which returns true when it has entered the lost state, so `handleDeviceChange` just returns early. I also need to declare it in the header. Inside the method, I will use a default-constructed `AudioDeviceSetup` rather than editing a copy. That gives empty names and default channels, which is what the old code built by hand, and also no carried-over rate or buffer size. I prefer this to clearing more fields one by one on the copy: any field JUCE adds later also starts blank. Checking the type before the open device does not change the condition. The comment on `isDeviceLost` in the header only needs reflowing.

Edge cases: JACK chosen while a device is still open, or while a server is reachable, must fall through to the usual clamping, activation and rebuild, as before. A test should choose JACK with no server running and check three things: `isDeviceLost` is true, the lost set-up has empty input and output names, and that set-up keeps no sample rate or buffer size from the previous device. It should then start a server and confirm that its default device is joined.